The platform layer has the product name "Tolvane" hard-coded throughout. Environment overrides are read from fixed TOLVANE_* names (languages, region, bundle path, Wi-Fi SSID, location, locality), and log lines are stamped "TolvaneAirCleaner". The code should not be tied to one product name. A program, including the test suite, should declare its own identity, and both the environment-variable prefix and the log name should come from it. Tests should then run under their own prefix and not interfere with real TOLVANE_* settings.

At present the bundle and Wi-Fi lookups call getenv with a literal name such as TOLVANE_BUNDLE or TOLVANE_WIFI_SSID. Settings reads TOLVANE_LOCATION and TOLVANE_LOCALITY. Log::write prints the fixed "TolvaneAirCleaner" name. The locale code probably reads TOLVANE_LANGUAGES and TOLVANE_REGION in the same way. I want one process-wide ProgramIdentity that holds a name and an environment prefix. It needs a current() accessor, an environment(suffix) that returns an optional string, and an environmentName(suffix) for callers like Settings that need the full key. I prefer this to a build-time macro because tests can switch the identity at runtime. The existing edge cases have to keep their meaning. An empty BUNDLE value is still ignored. An empty WIFI_SSID is still present: it still reports wlan0, but currentNetworkInfo returns nullopt.

For tests, a testIdentity() helper returns the prefix VELMORA_TEST, and PlatformTest::SetUp installs it. The locale test is not a PlatformTest fixture, so it has to set the identity itself before it touches the environment. It then needs to set and unset VELMORA_TEST_LANGUAGES and VELMORA_TEST_REGION. The test should pin down two things: the prefixed variables drive preferredLanguages and currentRegion, and the LANG fallback still maps to zh-Hans-CN with region CN.